When an asynchronous checkpoint save is still running and the next save starts, the tensors for the next save are copied into host memory before the wait for the previous save ends. For that stretch, two full shadow copies of the training state exist at once. Host memory is what asynchronous checkpointing runs out of first, so peak usage should stay at one copy. The caller should wait no longer than it does today.

Today Coordinator::save_tensors receives tensors that are already copied. The Python-facing Manager calls materialize_tensors first and then hands the vector over. AsyncSaver::submit then waits while the saver is busy, marks it busy and sends the job. So the new shadow copy sits in memory next to the one the in-flight save is still encoding.

The fix is to move the copy behind the wait. I'll let save_tensors take a callable that produces the tensors. submit will take a job-maker instead of a finished SaveJob and call it only after the busy wait and the stored-failure check, on the calling thread. Passing a callable lets the saver decide when to copy without knowing how. I'll keep the vector overload as a thin wrapper that moves its argument through a lambda, so existing callers keep working. Without a saver, the synchronous path just calls the copier right before save_sync.

The new edge case is a copy that fails after the saver is already marked busy. That must undo busy and notify idle waiters, otherwise flush or the next submit would hang. The channel-closed path already does this, so I'll factor it into a mark_idle helper. last_queue_wait_nanos_ still reflects the wait.

A test should pin down that a failing copier leaves the saver usable, and that the copier runs only after the previous save finishes.